The profit-and-loss calculation hands the page plain strings, so each result says only what to display, not what number it stands for. The wiring also reaches controls by designer names such as "Edit1" and "Label20". Each result should carry both its display text and its value, and the page should name its entries and results by meaning.

Today CalculateProfitLoss returns ProfitLossTexts: a status string plus four std::string results. On a failed parse or compute step, ShowZeroText fills all four with kZeroText, built through std::string to get around a GCC 12 -Wrestrict warning. ShowResults uses FormatGrouped for the take-profit price and the profit when takeProfit > 0, and for the stop-loss price when 0 < stopLoss < 100. At exactly 100 it writes the zero text, and it formats the negated loss when 0 < stopLoss <= 100. RunProfitLossPage then writes each string to a named label. The fuzzer can check the text but not that a result "stands for the number it shows", because the string is all that survives.

I'll turn each result into a ShownResult from pages/shown_result.h and rename the struct ProfitLossOutcome, keeping a defaulted operator== so the fuzzer can still compare outcomes. The text status stays a plain string. The branches and their bounds stay exactly as they are. Only the producers change, to ShowGrouped and ShowZeroText, and the local zero helper becomes ShowZeroTexts so its name doesn't clash. The wiring moves to ShowStatus/ShowResult with Entry and Result enums, and the quantity page follows the same pattern. The fuzzer should pin down the ordered write sequence, status first, and that other display characters change only the separators.